In the prefix calculator's summarize page, the summary list copies only through its clipboard button. Ctrl+C, the Edit menu and a context menu on the list itself do nothing useful. Ctrl+A should select every prefix, and the list's keys should copy the same text the button produces.

Today SummaryListView is a plain QListView. Copying the summary works only through SummaryClipboardButtonClick, which writes the selected prefixes in list order, each ended by CRLF. Focused on the list, Ctrl+C never reaches that routine. I want the list to share its command handling with the picture views, which already route keys, Edit, Copy and the context menu through TViewCommands. So I will give the list a small subclass that hands TViewCommands the button's click as its copy action and the list's selectAll as Select All. Copy is offered only when the model has rows. The other views still set a "ClipboardCopy" property as a marker. I drop it and check availability through CanCarryOut instead, so the calculator picture test needs adjusting.

The test should focus the list and press QKeySequence::Copy. It should expect exactly the button's text for the two selected prefixes. Then SelectAll followed by Copy should yield all three prefixes in list order, including 172.16.0.0/12.